The helper that onBranch and onHead call to release a lock before a check-in does nothing beyond forwarding to UnlockRevision. It adds a name and a comment that readers must chase without gaining anything. Remove the extra layer so the lock rule reads directly where each check-in decides its parent revision. Behaviour should not change.

Today releaseFor in the anonymous namespace takes the repository, user, revision and message and simply returns UnlockRevision with the same arguments. Its only value is the comment above it: the revision a new one follows must not be locked by another user, and the user's own lock is released by the check-in. It is called twice. In onBranch it is called when extending a branch, with tip->number after p.parent is set. In onHead it is called with repo.head after p is set to {number, repo.head}. I will call UnlockRevision directly in both places and delete the helper. I will move its comment next to the onBranch call, because that is where a reader meets the branch-tip case. I am not adding a new abstraction, since one function call does not need one.

The arguments and the returned bool stay the same, so the result is unchanged. Any lock failure still returns false with the message that UnlockRevision fills in. Existing tests should still pass. A test worth keeping or adding checks that a check-in on a head or branch tip locked by another user fails, and that the user's own lock is cleared afterwards.